In the Linux host, a plug-in that brings no editor of its own, such as Debian's Kars from dpf-plugins-vst, opens in a window whose area below the menu is an empty grey box. The user has no way to see or change its parameters. Such a plug-in should get the host's own view of its parameters instead: rows with names, sliders and values, usable from the keyboard. A changed value has to reach the plug-in and end up in the state saved on exit. Opening and closing the host without touching anything must leave that state unchanged.

Today `HostWindow::start` always builds `editorHost`. It is a bare native `QWidget`, sized from `slot.editorSize()`, and it becomes the central widget. Later the code calls `slot.editOpen` with its `winId()` and sets `editorOpen`, whatever the plug-in answered. For a plug-in with no editor, nothing ever draws into that widget, so the user sees a flat grey rectangle. That is the whole bug: the window always assumes a plug-in editor exists.

My fix is to decide at startup. When `needsGenericEditor(slot)` says the plug-in has no editor, I build a `GenericEditor` from the slot and `coordinator.betweenBlocks()` and make it the central widget. Otherwise the old native-widget path runs unchanged. I pass `betweenBlocks()` because parameter changes from the UI probably have to land between audio blocks rather than in the middle of one; how it does that still needs a look. A separate dialog would also work, but putting the editor in the central widget keeps the menu, caption, drag-and-drop and position restore exactly as they are for plug-ins that do have an editor. The two pointers sit side by side in the header, with only one ever set, and a forward declaration of `GenericEditor` there.

Everything that touched `editorHost` unconditionally now has to cope with it being null. `editOpen` and `editorOpen = true` only happen when `editorHost` exists, so `editIdle` is never sent to a plug-in that has no open editor. `onIdle` calls `genericEditor->refresh()` instead, so values the plug-in changes by itself show up in the rows. Some paths still need checking for a null `editorHost`. One is `installSizeWindowHook`, which is still installed. Another is `resizeEditor`, which runs when `takeEarlyEditorSize` hands back a size. A third is whatever closes the editor at shutdown.

The generic editor must only write a value when the user moves a slider. If it set anything while being built, or while refreshing, a run with no input would rewrite the state. The saved parameters would drift from what the plug-in reports, which is exactly the kind of quiet change that spoils a user's saved sound.

The test runs against the real Kars module and skips if `/usr/lib/vst/Kars-vst.so` is missing. It waits for the caption "Kars | Tempo: 90.00 | CPU: ". It checks that no "DISTRHO-" window was opened, since that is how DPF names its editor windows. Next it takes a root screenshot and measures the pixel standard deviation of the window from 40 pixels below its top. It expects more than 0.04, where a flat grey box would score near zero. The helper gets the window geometry from `xdotool` and crops the image with `convert`.

Then the test focuses the window and sends End, which should move the first row's slider to its end, Sustain on. After a SIGTERM stop, it asserts the host exited rather than being killed. It reads `saved.parameters` and expects parameter 0 to be 1.0 within four units in the last place. The small reader checks the "VLPS" tag, takes the count from byte 16 and reads the floats from byte 20, returning -1 on anything short. Last, the test starts and stops the host again without any input and requires the saved file to be byte-identical. That pins down that the generic editor sets nothing on its own.